The class that tracks which files on disk take which lines keeps its own private record of a line with a page range. That record duplicates the line-part type from the analysis code, which the same class already uses for cut lines. With two shapes for one idea, code that moves rows between them has to convert, and a change to one can silently miss the other. I want a single shared type for "pages of a line", with overlap checks and the taken-row lists behaving exactly as they do today.

Today DatabaseFilesOnDisk declares a private TakenPart: a line index plus beginPage and endPage, with a defaulted three-way comparison. Each File keeps two sorted vectors of it, onEvidence and undetermined. Overlaps relies on that ordering. It calls lower_bound with a probe of {line, INT32_MIN, INT32_MIN} to find the first entry for the line, then walks forward while the line matches and tests the half-open ranges for intersection. Meanwhile File::cutLines already holds LinePart, which has the same three fields but only a defaulted equality, so it can't be sorted or searched the same way.

The obvious route is to drop TakenPart and use LinePart everywhere. The only thing TakenPart adds is ordering. So I'll change LinePart's defaulted equality into a defaulted operator<=>, which still gives equality, and move the <compare> include into the line-parts header. The fields are declared in the same order, line then beginPage then endPage, so the lexicographic order stays as it is and the lower_bound probe still lands on the first entry of a line. I'd rather not write a separate comparator or keep a typedef, because that keeps two names for one concept. This header then needs to include the line-parts header itself rather than count on getting it from somewhere else. The comment about two files taking two parts of one line moves onto Overlaps.

Other users of LinePart's equality should probably keep working, but it's worth grepping for anything else that builds or compares these parts. In this file, SetTake, SharedLines and Overlaps just swap the type name. A test should pin down that Overlaps still finds an overlap when several parts share a line. It should also pin down that ranges that only touch don't count, because endPage is exclusive, and that SharedLines reports the same other files it did before.